The benchmark times the till's everyday actions (ordering, payment, login, history, start-up) on each engine, on both the empty database and a generated year. It says nothing about the program's backup or about replaying that backup. Those are slow, rare operations, and on a year of data they could be far worse than the engine's own dump and restore without anyone noticing. I want both timed against the engine's native dump and restore, reported in the same table, and flagged when the program takes more than twice as long as the engine.

Today `measure` takes the connection info, the busiest client and a run count. It fills a map keyed by the strings in `kActions`, and each entry holds a program timing and a bare timing. The table in `main` gives every action its medians, spread, bare median, ratio and growth, plus a goals column. `tillAction` decides which rows carry goals by excluding only `kActions[5]`, the start-up. Backup and replay never come up at all, so any regression in them goes unseen.

I'll add two entries to `kActions`: the backup, measured against the engine's dump, and its replay, measured against the engine's restore. The labels name the bare counterpart directly. The program's backup and the engine's dump both write files, so `measure` needs a folder, and `main` already has a temporary `folder` whose path I can pass in. I'll keep the work in a separate helper, `BackupBench`, so that engine-specific dump and restore commands stay out of this file. That helper also needs the till's window, presumably so it can drive the program's own backup from it, and `BenchTill` gains a `window()` accessor for that. Whether the helper copes cleanly with each engine's tools still needs a look.

These steps are heavy on a year of data, so I run them `std::max(1, runs / 3)` times, which still means at least once. Each step returns milliseconds, or a negative value when it fails. A failure should not go into the timing as a bogus number. Instead it gets reported through `say` along with `backups.error()`, and the sample is skipped. The consequence is that a step which always fails leaves an empty timing. I'll need to check how `median()` behaves on an empty `Timing`, since the table prints it. I put the loop after the bare start-up timing and before `counter.detach()`, because the start-up closes the connection and the backup needs it open.

In the report, `tillAction` can no longer mean "not index 5", because the new rows would then look like till actions and pick up the till goals, such as the 100 ms limit on sqlite. I'll change it to `indexOf < 5` and add `backupAction` for index 6 and above. Backup rows get their own goal: a ratio above 2.0 adds "× engine" to the misses. A row shows "met" or its misses whenever it belongs to either kind of action. Start-up still shows "-".

I compare against the engine rather than setting an absolute time limit because a backup's duration depends mostly on data volume and disk speed. The engine's own dump on the same data is the fair baseline, and the ratio column already expresses that comparison. Growth between the empty database and the year also stays meaningful for these rows.

To test it, I'd run the benchmark and confirm three things. The two new rows appear for each engine with non-empty program and bare medians on both data sets. A deliberately broken dump is reported and does not crash the run. The goals column reads "met" at or below twice the engine's time and "× engine" above it. Existing rows should come out exactly as before, in particular start-up still showing "-".